Saving an edit history in the recorder window can silently overwrite the file when another program or another history window has saved it since this window read or last saved it. That other writer's work is lost. A save should refuse to overwrite such a file, tell the user so, and offer to save under another name. This should work from Ctrl+S and from the close question alike.

Today SaveHistory splits the chosen name into folder and file and calls engine_->SaveState once. It has no idea whether the file on disk is still the one this window read or wrote. I'll ask the engine first through FileChanged, and only save when it reports no change. Another writer can also slip in while the history is being written. The engine refuses that case by raising an error, so I catch ErrorRecord and check FileChanged again. If the file did change, it is a refusal rather than a real failure. Any other error is rethrown unchanged.

When a save is refused, I show resource string 174 with the name, as a Yes/No exclamation. Yes asks for a new name through GetSaveLehFileName, sets saveAs, and loops. No, or an empty name, returns without saving, so the window stays dirty.

A test should pin down several things. A hard link to the same file keeps matching after an ordinary save. A second window's Ctrl+S is refused and it saves elsewhere, after which it is clean. A close whose save is refused and declined leaves the window dirty and the file untouched.